The lowpass section carries a generic, lane-capable stepping helper that nothing needs any more now that the vectorised path is going away. It makes a simple per-sample filter harder to read. The section should go back to a plain scalar process with identical output.

Right now SvfLowpassSection::process only forwards to a static templated step that takes coefficients, states, input and output all by reference so vector lanes could share it. With that lane-based use being dropped, the template, its reference-passing convention and its doc comment are dead weight. I'm folding the arithmetic straight into process on doubles. It computes p3 as in minus ic2, forms y from a2, ic1, ic2 and a3, updates ic1 and ic2 exactly as before, and returns y. I'm keeping the order of the state updates intact: ic2 uses the new y, and ic1 is updated from the old ic1 and p3.

Any other caller of step, probably a SIMD or multi-channel path elsewhere, has to be removed or rewritten at the same time or it will stop compiling, so I still need to search for it. A test should check that process gives bit-identical output to the previous version for a fixed coefficient set and an impulse or sine input, so that the state recurrence is proven unchanged.